When I mark the selected note done, toss it, or unpin it from the All Notes cards, and the note drops out of the current list, the keyboard does not stay on the cards the way it does after a delete. The focus should land on the next note, so Ctrl+Z undoes the command and the arrow keys keep working without reaching for the mouse.

Today NoteGrid listens for CardGrid's selectedNoteDeleted and, over a queued connection, runs followDeletion. That slot enters the grid at the index the deleted note held, or falls back to the empty state. It bails out if the window is inactive, the column is hidden, or the model still has a selection. That guard only fits deletion, because deleting clears the selection. Done, toss and unpin can remove a note from a filtered list too, but nothing follows them. I'm broadening the signal to selectedNoteLeft and renaming the slot to followDeparture. For these other commands the model's selection may not be cleared, so the guard should ask whether the grid itself still shows a selection, via m_grid->showsSelection(). That way a note the user picked in the meantime keeps its selection.

The class comment needs to describe this too. A test should drive each command by its shortcut, with the middle of three cards selected. That covers Ctrl+Return under all and under done, Ctrl+Shift+Del, and Ctrl+Shift+F under pinned. It should check that the command took effect, the selection moved to the third note, and the cards hold focus. For the undone case the note should be tucked, so no desktop window opens and takes the keyboard.